The call to reporter.PrintRatio for the "edit+post per row" ratio builds its label inline, with a long concatenation wrapped oddly across several lines, which is hard to read and review. I want it restructured so the call is easy to read and the printed label text stays identical.

Right now the label is assembled inside the argument list of PrintRatio. It starts from std::string("edit+post per row"), appends " (sorted view)" when sorted is true, then one of two phrases depending on editedBefore, then vs. A nested conditional inside a multi-line concatenation makes the alignment awkward, and it hides the fact that the call takes four simple arguments: the label, big, small + "/scaled", and the expectation "constant (about 1)".

I will pull the editedBefore choice into a const char* named which and build the full label into a const std::string before the call. The call then fits on one line. Precedence needs care. The first operand must stay a std::string so that each + appends strings rather than adding pointers, and the sorted conditional has to keep its parentheses. The output should match character for character. I would check that by comparing the report text before and after for every combination of sorted and editedBefore. The edit to the OnChange lambda in the test file is only a reformat of the same kind.